The functions that run on every normal run are meant to be kept apart from code that only runs when something goes wrong or when the user asks for help or the version. Today the POSIX file open is not marked as part of that normal path. The failure helpers around it, the I/O-result setters, the error and fault stops, and the help and version text are not marked as rarely used either. The version text is also written inline inside a function that is on the normal path. The normal path should hold only what a normal run needs, and behaviour must stay exactly the same.

In the POSIX platform, `Open` runs on every normal run because the image has to be opened, but it carries no `IMGDIR_RUN_PATH` marking. The helpers it calls only on failure have no marking either: `FailureOf`, `FolderOfExists`, `OpenFailure` and the static `Abandon`. So nothing keeps them apart, and the rare code probably ends up mixed in with the normal code. The same holds in other files for `SetIoResult`, `ErrorStop`, `StopOnFault` and `WriteHelp`. `AnswerInformationRequest` is already marked `IMGDIR_RUN_PATH`, yet its `Version` case writes the version text inline, so that rare code sits inside a normal-path function. I will move it into its own off-path function next to `WriteHelp`.

I am using the project's existing `IMGDIR_RUN_PATH` and `IMGDIR_OFF_RUN_PATH` macros rather than writing a compiler attribute directly, or putting likely/unlikely hints on branches. That keeps one definition per toolchain, and a branch hint would not stop a helper from being placed with the normal code. I still need to check two things in the macro definition. First, whether it also stops inlining; if it does not, `OpenFailure` may simply be folded back into `Open`. Second, whether it expands to something the compiler accepts where I place it: before `static` on a member function, and before `[[noreturn]]` on the stop declarations.

Behaviour must not change, and a test should pin that down. An ENOENT open whose folder is missing should still report `winerr::kPathNotFound`. When the folder exists, or when the path is too long for the folder check, the code should stay as `WindowsErrorForErrno` maps it. `Abandon` should still record errno for the call before it closes the descriptor. The help text and the "imgdir " prefix plus `kVersion` should come out byte for byte as before, with `IoCheck` still called between them.